The table-driven tests of window texts and properties can check the options windows (Form3, Form4, Form5) but not the main window. Its control texts and properties need the same row-based checks, so they are verified alongside the others, not only through the slower main-window tests.

Today rowResult treats any function name starting with "Form" as a window plus an object name and a property. It picks the top-level widget for Form4 from OptionsStore::form(), for Form5 from Form5::showWarning(), and for anything else from Form3::showConfirm on a local owner. So a row naming Form1 quietly falls through to Form3 and looks up the wrong controls. I want a Form1 branch that hands back a main window, after which the existing lookup runs unchanged. It matches the top's objectName against the first word, or else calls findChild.

Building Form1 is expensive: it creates a ScanSession, a HistoryRecorder and the whole table. I will make one instance in a function-local static and let all rows share it, and never delete it. Rows must therefore only read its state or leave it as they found it. A row that names a child of Form1 should return that control's text, for example Combo1's. The file's header comment now also points to this for the window's texts.